A damaged game.vid can set a minigame counter's goal to a huge number, up to the billions. When that happens the monitor's frame never finishes drawing, and the game hangs. A counter of any size should still draw its frame in bounded time. A test should prove this without freezing the whole test run if the hang comes back.

RenderCounterBars draws one imgMinigameCounterPoint tick for every value from 1 to maxCounter, spaced by segment across the bar. With a goal near INT_MAX that loop makes billions of GfxDrawImage calls per frame, which in practice is a hang. Clamping the goal on load would hide the damage elsewhere too. The simpler rule sits in the drawing: once maxCounter exceeds the bar's width kW, the ticks are closer than a pixel and would only pile up on each other, so such a bar skips the ticks and returns. The fill itself is still drawn, so the frame stays meaningful. Goals at or below the width keep their ticks exactly as they do today.

For the test in the monitor tests, I set counters of 250, 251 and INT_MAX, with the current value at half the goal, and call DrawFrame. Running the draw in-process would hang the suite on a regression. So each draw happens in a forked child with alarm(30), and the parent checks with waitpid that the child exited normally with status 0. That needs sys/wait.h and climits.